Pressing Ctrl+C during the decode command, while it writes the raw floats to a file, does not stop it in a controlled way. It should stop the writing promptly. The temporary output should be discarded and any existing file at the destination left as it was. The command should then say the output was interrupted and exit with the conventional interrupted status, not a generic failure. Scripts and users need that status to tell a cancel from an error.

RunDecode writes the document's frames through WriteFileSafely, which calls a writer lambda with the open file. That lambda reads pieces from the mixer, stores them little-endian and writes them. It reports progress on a ConsoleProgress only when total is positive, and it pays no attention to Ctrl+C. Any non-empty error goes through ReportError as a plain failure. I want Ctrl+C to flow through the same path as a write failure. When the lambda returns false, WriteFileSafely already drops the temporary file and keeps the old one.

So I'll get an interrupt flag from an InterruptOnCtrlC helper in the console header, pass it to ConsoleProgress, and treat a false return from Report as "stop". Report has to be called on every piece, even when total is zero, or an interrupt would never be seen. In that case I pass 0 percent. On interruption I fill the why string. When output is "-" (standard output) I skip the "file is as it was" clause, because nothing is kept there. I also set a local flag so the caller can return 130 instead of ReportError's usual status, while still printing the message. I still need to check that ConsoleProgress's constructor and Report really take and honour the flag. A test should interrupt a decode over an existing file, then check that the file is unchanged, that no temporary is left behind, that the message is printed and that the exit code is 130.